Character drawing misbehaves when data values are out of range. A character-graphics exception entry with a huge big-cell size produces an absurd cell factor. A gauge whose pending change is very large, or not a finite number, is cast directly to an integer, which is undefined and yields garbage blit widths. Both inputs should be bounded so bad data draws sanely instead of corrupting output.

Today CellFactor returns std::max(1, m_nCellSize) for big-cell entries. That puts a floor under the value but no ceiling, so a corrupt or hostile database entry can push whatever multiplies by this factor far past any reasonable size. I'll clamp it to the range 1 to 127 with std::clamp, which keeps the existing lower bound of 1 and adds the cap. Non-big-cell entries and out-of-range indices still return 0. The callers of CellFactor still need a look to confirm that 127 is a comfortable ceiling for them.

In DrawGauge, m_dChange is a double. The code converts it with a plain int32_t cast for the positive branch and the negated value for the negative branch. If the double is beyond int range, or is infinite, that cast is undefined behaviour. I'll route both conversions through ClampToInt from world/units.h, which I'm assuming saturates and handles NaN. That needs checking. Even a clamped width can still be wider than len, so the x + len - c offset may go negative. That is a separate issue, but worth watching. Tests should cover a cell size of 0, a large value and 127, and gauge changes of ±1e20 and NaN, none of which should crash or invoke undefined behaviour.